The dev server's bridge runs real commands such as discard and commit on the developer's machine, but today it answers any request that reaches the port. A page served from another site, or from another port on this machine, can drive it, and so can a request under a foreign host name. Only the server's own page, plus clients that send no Origin such as a test harness, should get through. Everything else should get a 403.

Right now `install_routes` hooks up the bridge and page handlers, and nothing checks who is calling. Once `main` has bound 127.0.0.1, any request that arrives is dispatched, whatever its Host or Origin headers say. I want one gate in front of every route. An httplib pre-routing handler does this: it returns Unhandled to let a request continue and Handled after it has written a 403. Checking inside each route would spread the rule around and make it easy to miss one. I'll install the gate in `main` right after the listen check, passing the port, and before the server thread starts.

The gate accepts a Host of exactly 127.0.0.1:port or localhost:port. If an Origin is present, it must equal "http://" plus that same Host. A missing Origin passes so that tools and tests keep working. A Host with no port, or a mismatch like a localhost Origin sent against a 127.0.0.1 Host, is refused, and I think that strictness is fine. The test should cover the own-origin, no-origin and localhost cases as allowed. It should cover a foreign Origin, another local port and a foreign Host as refused. It should also check the command log to confirm that only the allowed requests reached the dispatcher.